The text layout dictionary keys are plain C string constants, so every lookup in a QVariantMap has to wrap them in a Latin-1 conversion. That is noisy and easy to forget. The keys should be usable directly as Qt string keys, matching the other layout item headers.

Today the four keys of a "text" layout dictionary are declared as `inline constexpr auto` bound to string literals, so each is a `const char*`. The parser in `ZNFTextLayoutParser::itemsWithDictionary` wraps every use in `QLatin1String(...)` before calling `dictionary.value`. The table, rule, spacer, image and block headers are being moved the same way, so this header should follow suit.

I'll declare the keys as `constexpr QLatin1StringView`, braced from the same literals, and add `#include <QString>` so the type is available without leaning on transitive includes. Once that is done, callers can pass the constants straight to `QVariantMap::value` and drop the wrappers. The spellings "text", "style", "attributes" and "fillWidth" must stay exactly as they are. Any remaining users of these names need a check, since code that expected a `const char*`, such as printf-style formatting or pointer comparison, would stop compiling or behave differently. A parser test should confirm that a dictionary with these keys still produces a text item with the fill-width flag read.